The CLI commands library pulls in Qt Network only because `download` fetches over HTTP. The library and its tests should build without Qt. The shipped program must still download as before. A binary that leaves the fetch out should refuse `download` with status 1 rather than fail to link.

Today the command table points `download` straight at `runDownload`. That ties every user of the commands library, including the Qt-free tests, to the fetch code built on Qt Network. I want the table to reach the download work only indirectly. I plan a `CommandFunction` alias for the command signature, which `CliCommand::run` also uses, plus a `setDownloadCommand` hook. The table entry becomes `runDownloadCommand`, which runs whatever the hook was given or refuses with status 1 if it was given nothing. I prefer this to making the whole table configurable, because only one command carries the Qt dependency.

The program's `main` has to install `runDownload` before it dispatches, and the loopback download test has to install it in `initTestCase`. Both need to include `download.h`, and the build probably needs `runDownload` moved into its own library. A test should check that `download` refuses with status 1 when no hook is set. It should also check that it downloads and reports the added draws once the hook is installed. The refusal message wording still needs deciding.